We have no test that shows what the cash book does when the disk under an SQLite archive fills up. The risks are real: a movement might be half stored, stored twice when the user clicks again, or reported with a meaningless message such as "Codice errore = 0". We want a check of the insert button on a nearly full disk that frees space a little at a time. After every click, the message must match what the archive actually holds. At the end, the archive must be intact, with correct totals and unique progressive numbers.

The tests for refused writes in this class cover cases such as another connection holding the archive. No test reaches a real full disk. Inserting a movement involves more than one step: the row itself, then whatever the program updates afterwards, probably the stored monthly totals and the progressive number. A full disk can strike between any two of them. The user then reads a message and may click "cmdIns" again. If that message is wrong, the movement is either lost or duplicated. I want a test that pins down the message and the archive contents together after every click.

I want the disk to fill for real. Shrinking the file size limit with a resource limit produces a different error path, not SQLite's "disk full". A fault-injecting VFS would only show what I told it to do. A small tmpfs of 1 MB gives the engine a genuine ENOSPC, including while it writes its journal. Mounting needs root, so the test skips when the mount fails. It also skips on Postgres, where a full disk under an archive file is not a meaningful case. The mount goes on a QTemporaryDir, and a qScopeGuard unmounts it with MNT_DETACH so nothing is left mounted after a failure. That needs sys/mount.h and QTemporaryDir.

The setup first stores one movement, then closes the archive connection, copies the file onto the tmpfs, and points PercorsoArchivio at the copy before reopening. A filler file then fills every remaining page. After each refusal it gives back exactly one 4096-byte page, and after each success it fills up again. Space therefore returns in small steps, which is how the disk reaches the boundary where the row fits but a later step does not. Each description is repeated eight times so rows are big enough to matter. The loop is capped at 200 rounds and stops once 12 movements are stored.

After each click there is at most one new message, and it never contains "Codice errore = 0\n". If the message ends with "Il movimento non è stato registrato.", it must carry code 13 and the text about the disk. In that case no row with that description exists, and the "txtEntrate" field still holds "1,00" so the user can retry. Otherwise there is either no message or one starting with "Il movimento è stato registrato con il numero", and exactly one copy of the row exists. In every round the total row count must equal the number of movements the test has counted as stored. The test also insists that at least one refusal happened, so it cannot pass by accident on a roomy disk.

Once the filler is removed, the test reloads the screen by showing April and then March. The grid must show 12 at row 11, column 4. PRAGMA integrity_check must say "ok". The stored March totals must read "111,00/0,00", matching the rows. The "Numero Progressivo" values must be 12 distinct numbers, because a retry after a partial failure could reuse a number.

If any of these checks fail, the insert path needs work. That most likely means ordering its steps inside one transaction, or reporting a stored-but-incomplete movement with its number. I still need to look at how the error code travels into the message, since a lost code is exactly what would produce "Codice errore = 0". The new length check in the integrity control helps at the next opening, but this test covers the moment of writing.